Several screens draw their buttons as pictures and put a text caption on top of each one. Today every screen builds and places that caption by hand, and the results differ. The sanatorium screen still has no "go" button at all. Screens need one consistent way to get a bold, centred caption over a button picture in a chosen colour.

At present the ui button helpers only hold ButtonSet, with its idle_on_move handling. Nothing in them lays a text label over a button Image, so each window has to build its own Label, turn off auto-size, set the font and alignment, and work out the bounds. I want a free function in namespace ui that takes the form, a name, the button Image, the text and a colour defaulting to clBlack. It copies the form's font, makes it bold in that colour, and uses a line height of font.height plus 3. It centres that line vertically inside the button's height and spans the button's full width with centred alignment. I set the bounds again after set_auto_size(false), because the label may have resized itself when it was created. The code Tmenu uses for "min" suggests the same thing.

The header comment says the caption is transparent. I need to check that Label is transparent by default, because this function does not set it. If the button is shorter than the line, the vertical offset goes negative; that is acceptable for now. The sanatory screen is the first user: it gets a "go" Image and a "gol" caption, and its header has to include ui/buttons.h. A test should check that the caption's bounds are centred on the button, that its font is bold and has the given colour, and that auto-size is off.